Web pages that contain file inputs, whether they take one file or several, should open the program's own file dialog when clicked, and hand every chosen file back to the page. The open-dialog result can only carry one path today, so multi-file picks cannot get through. A PDF link should also open in the tab's viewer instead of starting a download.

Right now FileDialogService::OpenResult is a small aggregate. The bookmark-import tests build it with three values: an accepted flag, a single path and a trailing 0, whose meaning I should check before touching it. To serve a page's "multiple" file input, the dialog has to return a list of paths, so I'm adding a fourth member after the existing ones. Putting it last means existing positional initializers keep their meaning. The other option is replacing the single path, which would break every caller. The single path stays, so callers that want one file need not change.

Three-value brace initializers would still compile, with the new member value-initialized. I'm still spelling out an empty {} in the import tests (the "mnuImportBm" runs and the LinkImport form test), probably because missing-field-initializer warnings are strict here, and it makes the fields visible. The import behaviour, the progress regex and the 64 MB refusal should stay the same. A separate browser test should pin down that a PDF loads in the tab with no download signal. It should also check that a real click on a single or multiple file input asks the dialog for the right kind of pick and that the page sees one or two files.